Some lines in the outbox code are wrapped in a way the project's formatter would not produce. They break inside the argument list of a range-for, and the `bHistory` condition in `GetCounts` is split at uneven points. Nearby sources have misaligned trailing comments. These lines should match the formatter's output so that formatting checks pass and later diffs stay free of layout churn, with behaviour left exactly as it is.

In `Refill`, the outer range-for over `o.recentlyRefilled.Outside(...)` is split inside its arguments, and the continuation is pushed far to the right to line up with the open parenthesis. The formatter would break after the colon instead and keep the `Outside` call whole on the next line. In `GetCounts`, the `bHistory` expression packs the refill-lane count and the `nReplayNext < nReplayEnd` test onto one line, then leaves `!o.refill.Empty()` alone on the last line. I will rewrap it so the refill-lane test ends its line, and the replay-cursor comparison and the refill-empty check share the final line. Other sources changing alongside this are also only being realigned: trailing comments in the option and count structs, a wrapped condition, and a `chain::Sign` call.

This is purely a layout change. The operands, their order and the `||` chaining stay identical, so `bHistory` and the ranges added in `Refill` are unchanged. I am not reordering clauses or pulling subexpressions into locals, because that would turn a format-only change into a logic review. No new test is needed. Existing tests should pass as they are, and re-running the formatter should leave these files untouched.